The parameter listing prints a fixed layout: index, value, then "name: display label". When a plug-in returns empty or space-padded names, displays or labels, the line gets stray spaces and a dangling colon. Tests then can't match something as simple as "parameter 0 0.25 p0". Each line should show only the parts that have text, with padding trimmed.

Right now printParameters builds every line with one snprintf into a 512-byte buffer, using "parameter %d %.9g %s: %s %s". The name, display and label strings go in exactly as the plug-in returns them. A parameter with a name but no display or label comes out as "parameter 0 0.25 p0:  " with a trailing colon and spaces. An empty name gives ": ". VST plug-ins often pad these fields with spaces, and that makes it worse. The fixed buffer also cuts off long text without any sign.

I'll keep snprintf with "%.9g" only for the value, so the number looks the same as before, and build the rest as a std::string. A small trimmed helper strips leading and trailing spaces. Display and label are joined with a space and trimmed once more, which covers either one being empty. The name is added only if it is non-empty, and the ": " separator only when both name and shown text exist. If shown text exists without a name, it follows a single space. The editor-window test should now pass --print-parameters and expect "parameter 0 0.25 p0" and "parameter 1 0.25 p1" after the screenshot line. That checks the clean form for a fixture that probably reports names but no display or label.